The journey editor and the game disagree on when two level paths name the same level. The editor treats "./data/levels/x.ini", "data/levels/x.ini" and the absolute path of a file under the working folder as one level. The game's step that adds the author's own levels to a journey only tidies the path lexically, so it does not treat an absolute path as equal to its relative form. A level that is already in the journey can then be listed twice. Both sides should decide level identity with the same rule.

The editor file has its own `normalise` in an anonymous namespace. It makes the path lexically normal. If the path is absolute and sits under the current working folder, it makes the path relative to that folder. `commeEcrit`, `places` and the first-level check in `insere` all use it. The journey-reading code has a different, private `normalise` that only calls `lexically_normal().generic_string()`. `ajouteNiveauxAuteur` uses that weaker rule to decide whether a file is already named in the journey. The two rules disagree on absolute paths, and that gap is the bug.

I could copy the editor's logic into the game file. That would leave two definitions that can drift apart again. Instead I make the fuller rule a public function, `niveauNormalise`, declared beside `nomParDefaut` in the journey header, with the explanatory comment moved there. The game file's anonymous-namespace helper is replaced by it, and the editor's local copy is deleted. Every call site in the editor switches to the shared function, and its `<filesystem>` include is no longer needed there. The editor file presumably already includes the journey header for `NiveauParcours`, but I need to check that this gives it the new declaration.

The edge cases come from the relative-path rule. If `current_path` fails, the path stays absolute. A path outside the working folder, whose relative form starts with "..", also stays absolute, and so does an empty relative result. `commeEcrit` still adds "./" only to non-empty paths that do not start with '/'. Tests should show that `ajouteNiveauxAuteur` does not add again a level the journey already names by an absolute path under the working folder. They should also show that `places` finds a level written as "./data/levels/x.ini" when asked for "data/levels/x.ini", and that a path outside the working folder stays absolute.